The instance lock is placed in whatever folder XDG_RUNTIME_DIR names, as long as it exists. That folder might be a link to somewhere else, or a folder of ours that other users can write into. Either way, the lock stops being the user's alone. A linked runtime folder should not be used, and the private fallback should be used instead. A runtime folder of our own that others can write to should be tightened to owner-only before the lock is placed in it.

Today LockFile only checks that XDG_RUNTIME_DIR is absolute and then relies on IncludeSlash, which returns empty when the folder is missing. There is no lstat, so a link is followed. There is also no check of owner or mode. The /tmp/brindle-uid fallback already does the right checks: lstat, is a directory, owned by getuid(). So I'll pull those checks into one helper and use it for both folders, rather than adding a second, slightly different set of checks for the runtime case. The helper will also drop group and other bits with chmod when a write bit is set for them. If /tmp/brindle-uid belongs to someone else, a folder under HOME can serve as the last resort. HOME itself should only be checked, not chmodded.

The test should pin down two things. A runtime folder that is a link gives the fallback lock path. A real runtime folder set to 0777 gives the lock inside it, and lstat afterwards shows 0700.